The tests that run the krt binary keep their own copy of the run-in-a-temp-directory harness: shell quoting, a private settings directory, and exit-status capture. Other test files already share this through test support. Because of this, the binary tests drift and repeat themselves. Many small tests each check one thing, and help-text promises that scripts rely on are spread across unrelated tests.

The wanted result is a binary test file that uses the shared harness. Its usage errors, detect/reset outcomes and settings cases should be grouped as tables of cases. The help test should cover every option and the script-facing promises. Coverage and behaviour stay the same.

Today the KrtBinary fixture builds its own temp directory from the pid and the test name, with a "config" subdirectory under it. Its Krt method assembles a shell command: it cds into the directory, points XDG_CONFIG_HOME at that config directory, quotes every argument through a local Quote helper, redirects stdout and stderr to out.txt and err.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It also defines its own KrtRun and Lines, even though KrtProcess.h is already included and Slurp already comes from test. The other suites (the device command and GAL/PIC tests) are moving to shared fixtures, so this file should use a shared process harness too. I'll derive from test::KrtDirTest, constructed with the "krt-link-cli" prefix and KRT_CLI_PATH. I'll take KrtRun and Lines from test and drop the sys/wait, unistd and cstdlib includes. I still need to check that KrtDirTest really sets XDG_CONFIG_HOME to dir/"config" and creates that directory. WriteSettings and SettingsPath depend on it, and so does the promise that the user's window settings never leak in.

The tests are also very fine-grained. The usage-error checks are a row of bare status comparisons. Unknown mnemonic and operand rules are separate tests, even though both are usage errors that must never open the port. I'll merge them into one table-driven UsageErrors test. Each case gives the arguments, the expected status (64, or 66 for a missing settings file) and an optional stderr text. Every case removes t.txt first and then asserts the file does not exist afterwards. That is a stronger check than before: it also covers --port lpt, a bad --port-base, and so on. For the operand cases to exercise it, they need "--trace t.txt" added. Without the trace option, the absence of t.txt would prove nothing. Cases like "--port lpt" carry no trace, so for them the check is weak, but harmless.

Detect, reset and the never-answering programmer become a second table. Each case gets "--port sim" prepended through test::Args and asserts "simulated programmer" on stderr. That was asserted only once before, and it now holds for every run. Each case checks either the whole output or one expected line. For the expected line I'll use find rather than Last, because the no-programmer-low case was previously matched with find. The label joins the first and last arguments. For {"reset"} that prints "reset reset", which is fine.

The settings tests fold into one loop as well. The second case writes no settings, so it reuses the first file and shows that command-line options override it. The third writes out-of-range values. Each iteration takes the file's modification time and content before the run and compares them after, so "never written" now covers all three runs. The first case used to assert the trace was non-empty before calling front(). test::First on an empty trace needs a look to be sure it fails cleanly.

The option-placement test and the INC run join the frame-pair test. They rewrite the same t.txt in turn. The ppdev nonexistent-path check moves into the port-error test, and the redundant "--port sim" line in WithoutAChosenPortNothingRuns goes, since the other test already covers it. The help assertions now spread across the script-use tests ("- is standard input", "go to standard error", "450001 to 3500000", "75 when the chip file is in use") move into HelpListsEveryCommandAndOption. That test also gains --no-id-check and --force, so one test pins down everything the help promises.

Finally, SuppliesOnBothSchemes takes the last six lines of the trace without checking its size. I'll add an ASSERT_GE of 6 first, so a short trace fails the test instead of reading out of bounds. After all of this, the suite should pass unchanged.